The game has no way to help a stuck player. The editor also cannot tell an author whether a cave can be solved at all. Players want a hint key (F1) that shows the next moves as arrows, and using it should cost the hi-score for that game. Cave authors want an editor command that checks whether the cave is solvable. Both features must follow the chosen language.

The form header currently exposes a Controls() accessor that returns the QtInput, commented as being for tests. It has no place for a solvability checker or a hint helper. I am putting each feature in its own class, SolveCheck and GameHint, rather than adding more slots to the already large form. The form only forward-declares them and keeps raw pointers. SolveCheck is parented to the window and GameHint to the screen widget, so Qt owns both and unique_ptr would be wrong. The form calls into each feature at a few points: language changes, key presses, and the editor's activate and hide paths. I replace Controls() with SolvabilityCheck() and Hint() accessors, so tests can reach the new parts directly. Any test that still calls Controls() probably needs a look.

The pointers start as nullptr. gameHint_ is created in the constructor after CreateMenus, and solveCheck_ inside CreateEditorPanel. ApplyLanguage therefore guards both with null checks, since it may run before they exist. keyPressEvent uses gameHint_ without a check, so the hint must exist before any key event can arrive. The key-help table has to grow to seven game keys to list F1. Tests should pin down three things: F1 shows the hint arrows and marks the game as ineligible for a hi-score; the solvable check asks or tells through the injected hooks; and both menu captions follow a change of language.